The tests that open real drawings from other programs hide failures. When one of the turned, damaged, restricted or annotated files fails to open, the test skips it, so a file that used to open could stop opening without anyone noticing. A file that cannot be repaired is never checked for being refused properly. Also, a picture comparison that cannot be made at all looks like a perfect match. I want each file's expected outcome stated and checked. A file damaged beyond repair should be refused with a message that names the file. A comparison that cannot be made should fail.

Right now otherFilesShowEverySheet tries PdfDocument::open on each file in its data table. If a PdfError comes out, it calls QSKIP with the message. That turns any opening failure into a skip, and a skip reads as harmless in a test run. The damaged file xref-prev-loop.pdf probably skips this way today: its page tree cannot be reached. Nothing currently says whether that is expected, or whether a refusal tells the user which file it was.

I'll add a boolean "opens" column to the data so each row states its expectation. The loop-damaged file gets false and the others get true. When open throws, the test verifies that the file was not expected to open. It then checks that the message starts with the file's name, taken with QFileInfo(path).fileName(), and returns, since there is nothing to view. When open succeeds, it verifies that the file was expected to open before building the DrawingView. A separate test just for the refused file is another option. The data-driven form keeps every real file in one table with its outcome visible, so I prefer it. I still need to look at whether PdfError's message for this case actually leads with the file name. If it doesn't, the opening code needs to change too.

The Comparison struct has the same kind of quiet pass. meanDifference starts at 0, so any path that returns early leaves a zero difference, and zero passes any tolerance. Early paths include nothing on screen or a picture of another size. Starting it at std::numeric_limits<double>::infinity() makes such a comparison the worst possible result. I'll note that in a comment above the struct. inkShare can stay at 0, because no difference in it can make a check pass by accident.

Several test files each define their own settle() that runs processEvents three times. This file's copy goes, replaced by a shared Settle.h. Other test files are dropping their copies in the same way, so the shared header has to provide settle() in a form that all of them can call. This file also needs <limits> and <QFileInfo>.

With these changes the test pins down three things. Every file marked as opening does open and shows every sheet as MuPDF draws it. The loop-damaged file is refused rather than skipped, with a message beginning with its name. A comparison that could not be made counts as a failure instead of a match.